When a long option is misused, the error message sometimes says the wrong thing. A flag given a value (such as --flag=x) can be reported as needing a value, or the reverse. The message should match what the user actually typed.

In the long-option branch of the getopt error handling in davoreMain, unknown options are caught by optopt == 0. For the other long-option errors, the code picks the message from the return code: opt == ':' means "needs a value", and anything else means "takes no value". I doubt that return code reliably separates the two cases for long options. It probably depends on the getopt implementation and on whether the optstring starts with ':'. So a missing argument can show up as '?' and be reported as "takes no value".

The offending word is already available as argv[optind - 1], and for long options the difference is plain in the text itself. An unwanted value can only arrive as --name=value, so checking that argument for '=' with std::strchr is a steadier signal than opt. Even an empty --name= on a no-value flag correctly reads as "takes no value". Unknown options and the return of 2 stay as they are. Tests should cover --noarg=x, a required-value option with no value, and --bogus, checking both the message and the exit code.